When an allocation fails while a simulation instance or an output block's object is being built, the handle can still be returned without matrix B or matrix A. The host then concludes the model has no such Jacobian. Creation should either fail cleanly or produce a handle that offers the same matrices as one built with enough memory.

In object_create, the output object's matrix_b and matrix_a come from ne_output_matrix_b_create and ne_output_matrix_a_create. Both return NULL in two cases: when the record lacks the Jacobian, and when memory runs out. The code treats every NULL as "absent" and carries on. So a refused allocation silently turns into a model with no matrix B or A. ne_instance_create has the same problem, and it also builds those matrices only after failure has already been checked. To tell the two cases apart, I need to know whether the record provides each matrix. For B on an output block, I'll factor the existing condition (f12_always_one and output[15] and output[18]) into ne_output_matrix_b_given and have the create function reuse it. Matrix A is given when op125_hook6 is non-null. If a matrix is given but came back NULL, I call free_object and return nullptr.

In the instance, matrix B is always expected, so any NULL there counts as a failure. Those two creations move ahead of the factory, into the failed path, so cleanup stays shared. The header comments also need to say that a NULL can mean out of memory. The test should refuse each allocation once, in turn, for both the instance and the output object. Each attempt must either give no handle or offer the same operations, nnz and capability bytes as the reference build, and nothing may leak.